The progress bar drawn in each transfer row is wrong for very large transfers. When file sizes or transferred byte counts approach the 64-bit limit, the filled part of the bar comes out at the wrong length. A transfer that reports more bytes than the file size should show a full bar and never spill past the row. The bar should stay accurate for every size a 64-bit count can hold, so that very large transfers show true progress.

The bar's length should be the row's inner width times the transferred bytes divided by the file size, truncated, and drawn from the first pixel inside the border. For a row 600 wide the inner width is 598, so the bar starts at x = 1 and ends at x = width. I suspect the present arithmetic multiplies the 64-bit transferred count by the pixel width, which overflows once counts reach around 10^16 and beyond. The size may also be narrowed to a smaller type somewhere between the task, the model's FileSizeRole and the delegate. That path still needs a look, and the test should check that FileSizeRole returns the full qint64 unchanged.

Converting to double is the obvious shortcut, but it is not exact near the top of the range. With (max − 1) / max, a double rounds to 1.0 and gives 598, but the correct truncated result is 597. Splitting the calculation into quotient and remainder does not help either: the remainder times 598 can still overflow. So I want exact integer arithmetic with a wider intermediate, or an equivalent method that cannot overflow. The transferred count also has to be clamped to the file size first, so a count past the end gives exactly the full inner width. A zero-length result must draw no bar at all. The test helper newTask may need to accept qint64 sizes.

The test should paint a single row 600 wide and sample pixels on one line inside the bar, here y = 47. Pixel 0 must stay white. When the width is non-zero, pixels 1 and `right` must be bar-coloured. The pixel just after `right` must be white. The cases are a small 2 KB half transfer, 4e18 at one half and one third, the largest value at one half (298, not 299), one byte short of the largest (597), a single byte of the largest (no bar), and a count past the end (598).